The grid has no working setters for its grid-level looks. These are the heading's horizontal and vertical alignment, the heading word wrap, the data cells' horizontal and vertical alignment, and the row bar alignment. Setting any of them should store the value and repaint only what can change. Old forms still set the heading through a TAlignment-style HeadingAlignment. That older setting has to stay in step with the newer horizontal heading alignment in both directions. A left-justified older value must mean "follow the grid's alignment", so existing forms keep rendering as before.

Each grid-level look is a plain field such as FHeadingHorzAlignment, FHeadingVertAlignment, FHeadingWordWrap, FHorzAlignment, FVertAlignment or FRowBarAlignment. Each needs a setter that returns early when the value doesn't change. Otherwise it stores the value and invalidates the smallest region that can look different. Heading changes only touch row 0, and only when GetHeadingOn() is true, so I call CheckInvalidateRow(0). Data-cell alignments can affect every cell, so those setters call InvalidateGridNow(). The row bar lives in column 0, so its setter uses CheckInvalidateCol(0).

The older HeadingAlignment is a TAlignment, and its left value has always meant "as the grid aligns". So I keep a separate FHeadingAlignment field in the private paint-state area with a taLeftJustify default, plus a public getter. Mapping taLeftJustify to htaLeft would be wrong: it would freeze the heading left even when the grid is centred. Instead, SetHeadingAlignment maps taLeftJustify to htaDefault and converts other values with FromAlignment. That helper probably already exists and needs a quick check that it covers taRightJustify and taCenter. In the other direction, SetHeadingHorzAlignment writes the older field through a small local ToAlignment. It turns htaRight into taRightJustify, htaCenter into taCenter, and everything else, including htaDefault, into taLeftJustify. The round trip is lossy only where the old type can't say more, which is acceptable.

A test should set the grid to htaCenter and then set the heading to taRightJustify. It checks that HeadingHorzAlignment() is htaRight and that GiveCellHorzAlignment(2, 0) resolves to htaRight. Switching back to taLeftJustify should yield htaDefault, with the heading cell centred. It also checks that SetHeadingHorzAlignment(htaCenter) reads back as taCenter. Finally it confirms that data cells pick up the grid's alignments last and that heading vertical alignment and word wrap are honoured.